Replace-all on very large texts, tens of megabytes, is slower than it should be. Much of the time goes into the kernel faulting in the freshly allocated result buffer one small page at a time, not into the matching or replacing. On Linux, building the replaced text should stop paying that page-fault cost on big subjects. The output must stay exactly the same, and platforms without the facility must keep working as they do today.

Today `replaceEach`, on its first match, clears `result` and calls `reserve(subject.size() + 256)`, then appends unmatched stretches and replacement parts. For a buffer of many megabytes, the first write to each 4 KiB page faults, and a 40 MB text means thousands of faults, which costs more than the replacing itself. Reserving less or growing gradually would only add copies. The comment there already favours one allocation. So I keep the single reservation and, before anything is written, ask the kernel to back the buffer with 2 MiB huge pages through `madvise(MADV_HUGEPAGE)`. I'll put this in a small helper that `replaceEach` calls instead of `reserve`.

The advice only makes sense on whole huge pages inside the allocation. I'll round the data pointer up and the end, capacity times `sizeof(QChar)`, down to 2 MiB boundaries, and advise only when at least two huge pages fit, so small strings skip the syscall entirely. If the capacity is smaller than a huge page, the rounded end can fall below the rounded begin. The comparison has to come out false there rather than wrap, and since it adds to `alignedBegin` instead of subtracting it does. The code is compiled only under `__linux__` with `MADV_HUGEPAGE` defined, needs `<sys/mman.h>` and `<cstdint>`, and ignores the return value because the call is advisory. A lent buffer already large enough probably still gets advised, which is harmless. Tests should confirm that replacement output is unchanged for large and small subjects and for the no-match case, where `result` stays untouched.